The function reference editor cannot yet produce its HTML help pages or a MediaWiki import file from the entry database. Both exports are wanted. An HTML export that fails or is cancelled partway must leave the earlier pages untouched. A successful one should remove the earlier export's pages it no longer writes and leave other files alone. Before exporting, implemented procedures and functions that have no category should be reported. The DEF export should accept a progress dialog whose cancel leaves the file as it was. The export buttons depend on all of this.

The export class already keeps state for the HTML reference: an array of HTML file identifiers and the lists m_newPages and m_existingPages. The operations that use that state are what I am declaring now. ExportDEFFile takes only the entries and the notes. I give it a trailing progress parameter that defaults to nullptr, so existing callers still compile. With a dialog, the whole write counts as one step, and cancelling leaves the file as it was.

The main design choice for HTML is to write nothing until every page has been composed. A page will be an SPage holding its file identifier, a CStdFileWrapper owned through unique_ptr, and its name, all gathered in m_pages. NewPage hands out wrappers and DoHTMLExport composes everything in memory. A cancel throws the integer 111, and only a complete run replaces files. Once the pages are written, earlier pages in the "Pages" folder that were not written again get removed, and unrelated files stay. I prefer this to writing page by page, as m_htmlFiles probably would allow, because a half-written help folder with broken links is worse than a stale but consistent one. For the code outputs, OpenOutputs applies the same rule: it opens every output first, and a failure names the file and throws so that none of them is written.

Links need a lookup from entry name to "Class.html#Name". LinkMap is a std::map keyed by upper-cased, trimmed names under CNoCaseLess. m_classFiles tracks the file name chosen for each class. GetClassFileName keeps only ASCII letters, digits, "_" and ".", appends ".html", and falls back to "Class.html" when nothing is left. Different class names can therefore collapse to the same file, and the export has to number the clashes. That is why the map is a member and not worked out per call. The sort order for names is the free function _SortTXStringCaseless, which upper-cases both texts and compares them ignoring case. When the export finishes, it shows its lists through an injected ListPresenter std::function instead of calling the host's information window directly, so tests can capture what would be shown.

Escaping has some edge cases. PreapreHTMLText turns "&", "<", ">" and '"' into references. It drops control characters other than tab, CR and LF, because neither the pages nor the XML wiki file may contain them. The name's spelling is odd, but callers will use it as it is. HyperLinkExampleCode runs on text that is already escaped, so it must leave character references and tags whole while it links identifiers and bolds the named entries.

For the wiki there is one overload that asks for the file and one that takes a file identifier, which tests need. WIKIGetTimeStamp formats the clock's time in UTC as YYYY-MM-DDThh:mm:ssZ. SplitEntryNames splits on commas, trims, and drops empty names. _DetermineIfToExport matches names ignoring case, or, when no names are given, picks entries of version "1900". Validate walks the provider and adds "Empty category: PROCEDURE - Name" for each implemented procedure or function that has no category. It returns false if any are found. The header also needs <map> and <set>, the locale and Pascal type headers, and a forward declaration of SItemParam for CreateTableEntriesForParam.

Tests should check the Validate messages and its return value, class file names (non-ASCII names, the empty fallback, numbered clashes), escaping and stripping, that linking leaves "&amp;" intact, that a cancel leaves the old pages in place, that a successful run removes only stale pages, the timestamp format, name splitting, and the selection of entries for export. A benchmark over generated databases of several sizes should show whether the in-memory composition scales per entry.